The browser page and the command line's --json output describe the same things (an opened image, table entries, samples, edit plans, where a table stops short, conditioning warnings) in JSON that is written twice and does not match. The page's binding has its own hand-rolled writer and key sets, and the command line builds its own. Field sets already differ: only the page gives the games' table size, and the page's plan lacks cry IDs and kinds. Both front ends should emit one shape per kind of thing, with every key present and null where there is nothing.

Today the binding writes JSON with a small local toolkit: Quote escapes quotes, backslashes and control characters, Real turns non-finite doubles into null, and List and Object join strings. Built on it are SampleJson, RowJson, PlanJson, WarningsJson and a TableStopJson that reads the current image itself. The command line builds its --json through its own library calls, with its own table_stop object and no "games" key. Each front end decides its own keys, so the two drift apart and every change to a shape has to be made twice.

The cause is that these shapes belong to the front ends and not to the core. I want one place that turns a SampleInfo, an EntryRow, a Plan, a TableShortfall or AudioWarnings into a JSON value, and both front ends call it. The binding then only builds values and dumps them to text at the boundary. A one-line Text helper calls Dump, and Error becomes an object with a single "error" key. I could instead keep the string writer and make the command line call it, but the command line wants values it can merge (identify joins the table fields into its own object), so a value type with Object, Array, Push and Merge suits both. Optional offsets and offset vectors then convert directly, which removes OptionalJson and OffsetsJson.

Some shapes change on the way, and the page's script probably reads the old ones, so it needs a look. The shared SampleJson sets length, rate, seconds and bytes to null unless the sample is a sound. EntryJson gives a sample whenever the pointer points into the ROM, where RowJson also required headerInFile. It sets reverse_in_step only when the index is below reverseEntries, not merely when a reverse table exists, which is a fix: an index past the reverse table's end should not be asked about. PlanJson now takes the IdRule so each cry can carry IDs, kinds, replaced and overwritten entries. I pass current.rule from both plan and apply. The warnings' key names may not match the page's old camelCase fields (keptPercent, snrDb, fast), so the page's handling of warnings needs checking against whatever the shared WarningsJson emits.

There is a name clash. The shared TableStopJson takes a TableShortfall, so the binding's function that reads the current image becomes TableStopOfImage. The JavaScript name "tableStop" stays the same, so the page is unaffected there. OpenProblemName moves out as well, and the cmath and cstdio includes go with the writer. Rows still returns "[]" with no table and otherwise pushes one EntryJson per EntryRow. Open keeps its keys and its error-with-problem form. Kinds, Defaults, ConditionDefaults, WavInfoOf and QualityOf build objects the same way with their old keys.

The edge cases sit in the encoder the shared code relies on. The escaping of quotes, backslashes and control characters and the null for NaN or infinity that Quote and Real handled must still hold. Labels come through Cp1252ToUtf8 and may carry any byte, and an SNR can be infinite for a perfect encoding. Integers wider than int, such as uint32_t offsets, must come out as plain numbers. Absent optionals must come out as null and not disappear.

Tests should pin down that the binding and the command line print identical JSON for the same entry, plan and table stop, and that every documented key is present, including null ones. An infinite SNR should become null, and a label with a quote and a control character should escape correctly. reverse_in_step should be null for an index at or past reverseEntries, and a non-sound sample should show nulls for length, rate, seconds and bytes.